Today a single malformed line in a language file makes the whole file fail to load, so one typo in a translation throws away every text it holds. Each bad line should cost only itself. The other lines should still load, and every skipped line should be reported with its line number and the reason. For a repeated key, the first occurrence should win.

Right now ParseLanguageFile returns a TTextMap. On the first problem it throws ELanguageFileError through Fail: a missing "=", an empty or bad key, an unknown escape, a trailing backslash, non-UTF-8 text or a repeated key. TLanguagePack::Load then only prefixes the file name and rethrows, so the caller gets nothing usable. I could collect errors and still throw at the end, but that keeps the all-or-nothing result. I'd rather return a struct holding the texts plus a line-ordered list of skipped lines, each with a 1-based line number and a message. With that, the exception type and the Exceptions.h include are no longer needed in the header. For a repeated key I keep the first value and list the later line.

Inside the parser I pull the key/value reading into a helper that returns an error string instead of throwing. Invalid UTF-8 is checked before trimming, so a comment line with bad bytes is still reported. The pack loader has to change as well. It should turn each skipped line into a problem message and handle an oversized file by keeping whole lines only. If nothing loads, it should fall back to English. The tests should check that good cases have an empty skip list. They should also check that each broken case keeps the lines around it, reports the right line number and message, and lets the first repeated key win.